When words such as "cresc." move off what they stand on (a tie, say), a dynamic written in line with them on the same base line ("p cresc.") stays behind, and the two no longer read as one direction. They should move together, with the dynamic's hairpins following, and hairpin starts should still clear every mark correctly.

In hairpin_start_past_marks, each text drawn near the hairpin start is tested against the band with its box shifted back by m.moved. This counts a moved mark where it was drawn, on the grounds that a hairpin moves with its dynamic. The field was only ever set for dynamics and hairpins, so applying it to every text did no harm. I am now making words record how far they moved too, so that a dynamic, and the hairpins going on from it, can follow words on the same base line. Once words carry a nonzero moved, this loop would place them back where they were drawn. That is wrong: a hairpin does not move with words, so words must count where they stand now.

So I use m.moved only when m.dynamic is set, and zero otherwise. I am not clearing moved on words, because the new follow and keep-together logic reads it. The DrawnMark comment for moved needs updating to mention words. A test should cover moved words near a hairpin start: the start must clear their final box, not their drawn box. A dynamic moved off the notes must still count where it was drawn.